The wizard keeps its settings between runs, but a user has no simple way to start over. The only option today is to find and delete the configuration file by hand. We want the wizard to accept a --reset option that forgets the stored settings in their usual per-user location. It should work on a machine with no display, exit cleanly without printing errors, and be listed in --help. Without this, users stuck with a bad saved state have no supported way out.

The wizard currently refuses any argument it doesn't know, and its --help output lists only the usual options. The settings are stored where the desktop normally keeps per-user configuration, which on Linux means under XDG_CONFIG_HOME, in a Wirnak directory holding Wirnak.conf. I am inferring that path from where QSettings writes for this organisation and application name. The wizard needs to handle --reset before it ever needs a display. It should clear the stored settings, probably through QSettings so the path stays in Qt's hands, and exit with status 0. It also has to be added to the parser so it shows up in --help and is not turned away by the check that rejects unknown arguments.

I'd rather clear the settings through QSettings than delete a hard-coded path. Qt then owns the location, and the command still behaves on platforms with a different layout. The test can still check the file on disk, because that file is the place users actually end up with bad state. An edge case is a missing settings file: reset should then still succeed quietly. I also need to check that clearing leaves no empty file behind, or else remove the file outright.

For the test, runWithoutDisplay gains an optional config-home argument that sets XDG_CONFIG_HOME for the child process. That keeps a real user's settings safe from the test. The test writes a small conf file under a QTemporaryDir and runs the wizard with --reset, expecting empty stderr and status 0. It then checks that the file is gone and that --help mentions --reset.